The existing tests for blending a coverage row onto a surface compare the block path only against per-pixel blending. Nothing checks the blend against the exact arithmetic. A shared rounding or channel-mixing error could therefore slip through. I want a test that covers every coverage level against every source level and several destination levels. It should confirm that each channel is the rounded mix and that channels stay independent.

The current test in this suite checks that the block blend leaves the same pixels as blending each pixel one at a time. That is a consistency check: if both paths shared an off-by-one in rounding or leaked carries between channels, it would still pass. I want an absolute reference. The formula is (s × c + d × (255 − c) + 127) / 255 per channel, with zero coverage leaving the destination untouched. I'll write that as an explicit special case in the expectation rather than assume the formula already reduces to it. That case probably deserves checking against the implementation.

The test uses a 256×1 surface so that one call to BlendSurfaceRow covers every coverage value 0–255 at once. It loops all 256 source levels, and a destination set including the extremes 0, 1, 254, 255 and the midpoint pair 127/128, plus 200. To catch cross-channel bleeding, red and blue carry the level while green carries its complement, for both the source colour and the destination. Alpha is expected to stay 0xFF. Every pixel is refilled before each call, and any mismatch reports s, d and c through ASSERT_EQ so the first failure stops the run with its coordinates. If the implementation rounds differently, it has to be fixed to match this formula.